The hostile XML tests still carry an entity-expansion-bomb case that other suites now cover better, so the same attack is maintained in two places. I want this file to focus on what only it checks: external entities that are never read or fetched, and elements nested too deep for recursion. The file's opening comment should say where bombs are covered instead. The file also reads baseline files through its own helper, when the other hostile suites are moving to one shared helper that reads files as raw bytes. It should use that shared helper too.

Today this file has three attacks. `ExternalEntitiesAreNeitherReadNorFetched` checks that nothing connects to a listener. `EntityBombsStayUnexpanded` builds a ten-level DOCTYPE: `l0` is "lol", and each of `l1` through `l9` holds ten references to the level below. Through `Rewrite` it puts `&l9;` into the Description of Project.xml and the RName of the child package file. It then creates the project with `--description "&l9;"` and expects the longest REQUIREMENTNAME to be under 100, with at least one requirement named literally `&l9;`. The deep-nesting test inserts 300000 opening `<x>` tags into every .xml/.XML file in the baseline.

The bomb case is the one I want to move out. As I understand it, the fuzz targets' mutations already produce entity bombs, and they try many more shapes and placements than this one fixed rewrite of two fields. Before I delete the test I should confirm that the fuzzers really emit nested entity definitions and check that nothing expands. I will drop the test outright rather than shrink it. A smaller bomb would be a weaker copy of what the fuzzers do, and keeping two copies is exactly what I am trying to stop. The opening comment then has to change: it should no longer list bombs among this file's attacks and should instead point to the fuzz targets. This fits the wider trim of the hostile suite, where the special-text cases move to the verify suite's shapes.

`Rewrite` itself stays, because the external-entity test still uses it to splice in a DOCTYPE after any `<?xml ... ?>` declaration. Both reads here, the one in `Rewrite` and the one in the deep-nesting loop, should go through the shared byte-reading helper instead of `ReadAll`. These baselines may be in other encodings, so I want the exact bytes with no text-mode conversion. I still need to check that `ReadBytes` is reachable from this file's fixture and returns a `std::string`, since both call sites pass the result straight into `std::regex_replace` or edit it as a string.

No new test is needed. What has to keep holding is that the two remaining tests pass unchanged: the listener never accepts a connection, and the deeply nested files are walked without overflowing the stack. Separately, I should make sure the fuzz run's corpus or mutation list actually includes a nested entity bomb, so removing this test does not leave bombs uncovered.